When the user refuses consent for a batch action, the consent helper drops the jobs of the devices that need consent, but it can keep only one other list in step with those jobs. The reworked password and network sections hold several lists per job, and some of their jobs send no secret at all. Those jobs should never be asked about, and should not shift which jobs get dropped. Every list that belongs to a job has to stay matched to it after a refusal.

Today Settle takes the jobs and one parallel QList, plus an overload that passes a dummy list. On No it walks m_isAsked from the back, drops each job that was asked about, and drops the parallel entry only if `i < parallel.size()`. m_isAsked is filled per device, probably through Add, so it lines up with jobs only if every job went through Add. A job whose command carries no secret has no consent question, but it still needs an entry in m_isAsked. If it is left out, every later index shifts and the wrong jobs would go.

I'll add Skip(), which records such a job as not asked. I'll also make Settle variadic over any number of parallel lists and remove each with a fold expression. This covers zero lists, so the dummy overload goes away. I'm dropping the size guard because a list that falls out of step with the jobs is the bug I want to surface, not hide. That means callers must now keep every list the same length as jobs and call Add or Skip once per job. I still need to check each caller for this. A test should pin down that two parallel lists are trimmed in step on No, that skipped jobs survive, and that a call with no parallel lists still compiles and returns whether any job is left.